Deleting all local data, for example after a sign-in, can fail partway, such as on a full disk. Today a failure throws or goes unnoticed, and the schedule store reports a deletion that may not have happened. The caller should learn when emptying a store is refused, so the user can be told and the records stay whole.

Right now ScheduleManager::deleteLocalAll calls store.clear() directly and returns nothing. If the write throws, the exception goes up to DataService::deleteAllLocalData, which catches it once and logs it, so the rest of the chain never learns which store failed. The success line is only skipped because the throw cuts past it. The other managers have the same shape, except TaskListManager, which has its own try/catch and returns a count. I want every manager to run the clear through writeTransaction on store.database() and return its StoreWrite. They should log the success message only when the write went through. That way DataService can report a failure per store without rethrowing, and the managers all follow one pattern instead of each handling errors its own way.

The clear runs inside the lambda, so the count is captured by reference and starts at zero. The descriptive label passed to writeTransaction ("Deleting all local schedules") is probably what gets logged when the write is refused. The header declaration has to change to StoreWrite too, and the callers need a look. A test should fill the disk during a sign-in and check three things: the user is told, the records are still there, and synchronisation still starts.